The standard errors reported for a second's rain rate and wind speed come only from the forward model linearised at the solution. They ignore that rain is bounded at 0 and on many flights clusters around one value, so near 0 or in steady rain they misstate the error of the retrieval we actually publish. The reported errors should be the error given the retrieval, using the flight's own rain as context. The NetCDF comments must describe this accurately.

Today the rain_rate_standard_error comment says the error is propagated through the forward model linearised at the solution. Its rain sensitivity is the secant over one standard error, cut at 0 mm/h. The wind_speed error comment says the same, with the error propagated through the linearisation at the second's altitude, SST, air temperature and channels. Neither accounts for the rain's distribution over the flight. In steady rain the linearised sigma is too wide. At 0 mm/h the solver drops drizzle, so a retrieval of 0 can hide real rain whose retrieval falls below the solver's 0.4 mm/h. The fix is to report the RMS of true minus retrieved rain over a posterior. The prior is the histogram of retrieved rain averaged over 30 s on either side. For a retrieval of 0, the likelihood is that of the solver returning below its 0.4 mm/h. The wind error is then weighed through its correlation with the rain error. The reported correlation stays the linearised one.

This file only defines the variables, so I am only rewriting the two comments; the work itself is elsewhere in the retrieval. Building the likelihood over a rain grid for every second is costly, so caching channel models by condition probably matters too. The tests should pin a few cases. Steady rain with a retrieval on it should give an error near 0, and a retrieval 1 mm/h high should give an error of 1. Steady 0.8 mm/h drizzle retrieved as 0 should give an error of 0.8. With evenly spread rain, the error should fall back to the linearised spread.